Picture decoders check sizes against a single fixed pixel cap, so a caller such as a service decoding small avatars cannot ask for a tighter limit. Let each decode take a caller-chosen pixel budget, which the size check and picture allocation then enforce.

Right now checkPictureSize rejects any width×height above the fixed maxPicturePixels constant. It returns BadHeader for non-positive sides and TooManyPixels when the product overflows or exceeds the cap. allocatePicture calls it with only the dimensions, so every caller gets the same ceiling. I want to thread a maxPixels argument through both functions and compare against pixelBudget(maxPixels) rather than the constant. The budget helper is probably what maps a default value to the cap and keeps any request from going above it. That way the cap stays the upper bound and callers can only narrow it.

Every caller has to pass the budget along. The PNG decoder's header check and allocation need it, and so does its per-side image limit, which should be clamped so it never drops to zero. The GIF decoder needs it for both its screen check and its image check, and the JPEG decoder will size library memory from the same budget. Tests should pin down three cases: a picture exactly at the budget is accepted, one pixel more gives TooManyPixels, and a budget above the cap still rejects anything over the cap.